The test helper that fakes the board member-list reply does not build: a stock name containing parentheses followed by a quote ends the reply text early. The fake reply for board BK0815 must compile and arrive exactly as written, name included.

FixBKReply returns canned JSONP-style replies keyed on board codes in the target. The BK0815 reply is built from R"( ... )" raw literals, but the member name "A(x)" puts a right parenthesis straight before a double quote. With the default delimiter that pair closes the literal in the middle, so the rest of the JSON ends up as stray source text and the file fails to compile. Escaping inside a raw string is not possible, and going back to an ordinary quoted string would mean backslashes before every quote. So I am switching to a custom delimiter, R"js( ... )js", which no JSON text here can end by accident.

I am also putting the BK0815 body on one line, dropping the newlines that were embedded after "A(x)" and near the end. The JSON keeps the same tokens, so whitespace-tolerant parsing should not notice. The BK0816 literal happens to close correctly today, but I am giving it the same delimiter to be consistent. The null-data fallback stays as it is and only gets its indentation fixed. Tests should confirm that BK0815 still gives three diff entries with "A(x)" intact and the malformed "00x" code present. They should also confirm that BK0816 still uses the uppercase F12/F13 keys.